The SetFilePointer emulation is duplicated almost line for line across two Win32 shim implementations. Each checks the handle itself, asks a shared helper for the target position, sets the last error from an out-parameter, and then updates the position and high part by hand. Each file also defines its own copy of the invalid-handle error code. I want the seek bookkeeping and error reporting kept in one shared place so the shims cannot drift apart, with Win32-visible results and error codes unchanged.

Today each SetFilePointer in this file and in the sibling shim calls LiveDevice. If the handle is dead, it sets a file-local kErrorInvalidHandle (6) and returns INVALID_SET_FILE_POINTER. Otherwise it calls SeekTarget, which reports failure through a DWORD* error that the caller passes to SetLastError. On success, the caller writes device->position, fills *distanceHigh with the upper 32 bits, and returns the low 32 bits. Both files repeat this sequence, and both carry their own copy of the error constant even though ERROR_INVALID_HANDLE probably comes from the platform header.

I'll have SeekTarget take a liveHandle flag and call SetLastError itself for every failure: invalid handle, a move method other than FILE_BEGIN, and a negative position. A new MoveTo in the shared helper will store the position and produce the return value and high part. Moving the handle check into SeekTarget keeps the error order as it is now: the handle is still checked before the move method. Because SeekTarget returns false whenever the device is null, dereferencing device->position after it succeeds stays valid. In the other shim, the failSeekTo fault injection has to stay between SeekTarget and MoveTo, so a faulted seek still leaves the position untouched. ReadFile and CloseHandle switch to ERROR_INVALID_HANDLE, after which kErrorInvalidHandle is unused in both files and can go. I still need to check that the header defines ERROR_INVALID_HANDLE as 6.

Tests should pin down four things. A dead handle gives INVALID_SET_FILE_POINTER with last error 6. A move method other than FILE_BEGIN and a negative distance give their errors and leave the position unchanged. A seek past 4 GiB fills *distanceHigh and returns the low part. An injected seek fault keeps the prior position.